The check that finds the last word-holding line outside tables on a page, by walking down from the page's start, reads and judges every line on the way. It should instead find the page's last line and read upward from there, using the same line judgement as the rest of the checks.

Right now lastLineWalkingDown jumps to the page's start and, for up to WalkLimit steps while the view stays on that page, skips lines inside tables, reads currentLine, keeps any line where PageWords::holdsWord is true, and collapses the cursor to its start before each goDown. So the per-line reading and the table/word rules live inside this loop, probably repeating logic that an upward reader already has. I would have the loop only move the view cursor down. If goDown fails, I stop there. If the move lands on another page, I step back with goUp so the cursor sits on the page's last line. Then I hand over to lineWithWord(page, false), which presumably reads upward and applies the same rules; I still need to confirm that helper's exact behaviour and its second argument.

Edge cases include a page that ends the document, where goDown fails and the cursor stays put. Another is a step back that does not return to the page, where I return an empty string. A third is hitting WalkLimit early on a very long page. Tests should cover a page whose final lines sit in a table or hold no word, the document's last page, and a page followed by another page.